The rule that turns a full Windows path into a name for the wide file functions (drive paths, network paths, devices, names that are already prefixed, and paths too long to fit) only builds on Windows, so native test runs never check it. It should be testable on every platform, so that long-path handling can be checked without a Windows machine.

Today the whole header sits inside the Windows guard, including kWidePathCap and the cstddef include. WidePathOf checks for an existing "\\?\" prefix with wcsncmp on wchar_t text and copies such a name through. Other names go to GetFullPathNameW, and the rest of the prefixing probably happens in that Windows-only code too. None of it can run in a native test. I'll pull the rule out as plain code on char16_t units and declare it before the guard, along with kWidePathCap, so tests can use the cap. WideNameIsPrefixed answers the "already a wide name" question that decides whether the full-path lookup runs. WideNameOf builds the output: a drive path gets "\\?\" in front, "\\" becomes "\\?\UNC\" in place of its two leading units, and device and prefixed names pass through unchanged. The Windows side reinterprets WidePath text as char16_t to call these.

For the edge cases, the returned count excludes the terminator, and the result is 0 whenever the name plus its terminator exceeds `cap`. The prefix checks must not read past `len` when a name is shorter than the prefix. Tests should cover each of the four forms, a result that exactly fits `cap` against one a unit short, and short or empty names. The implementation file will also have to build outside Windows, and that build setup still needs a look.